A top-level message's content range does not follow what GMime reports. It is taken from the store's own header scan and, when GMime finds no content, stretched to the end of the file. The message should keep GMime's content range. Only the empty content of a part whose header runs straight into the next delimiter should still be placed where the store's header ends.

In the walker, a top-level message always has `contentStart` overwritten with `HeaderBlock::Parse(raw_).BodyStart()`. Its `contentEnd` becomes `raw_.size()` when `contentMissing` is set, or is otherwise raised to at least that start. So whenever the store's header scan and GMime disagree about where the header ends, the message's content range reflects the store and not GMime. That happens when a header runs into a line that is no field, because GMime reads on as header up to an empty line.

I plan to drop the top-level branch and keep only the adjustment for non-top-level parts with `contentMissing`. Those parts still get an empty range at the store's header end, so a body written there lands inside the part. Top-level messages then keep the offsets from GMime, including when it reports no content. The `contentMissing` comment in the part struct should be reworded to match. Other code that reads message content offsets probably needs a look. Tests should cover a message whose header runs into a non-field line, checking that its offsets match GMime's. They should also check that a part whose header meets the delimiter still gets empty content at the header's end.